Exporting a grid to an xlsx workbook can quietly produce a wrong file. When the library refuses a cell (a string that is too long, a row past the sheet's last row, a bad merge), the refusal is ignored: the workbook is still saved, with cells or whole rows missing, and the user is told nothing. A table with more rows than one sheet can hold simply loses its tail. A refused write should fail the export with a message that names the sheet and the cell, and leave any existing file untouched. A long table should continue on further sheets that carry the same header.

Right now `WriteWorkbookFile` calls `worksheet_write_string`, `worksheet_write_number`, `worksheet_write_blank`, `worksheet_merge_range` and `worksheet_set_column` and never looks at the `lxw_error` they return. The only checks are a null worksheet and a failed picture insert, and both of those call `workbook_close`. That call most likely writes out whatever has been built so far, which goes against the promise in `ComposeWorkbook` that the target is replaced only by a whole new workbook. Body rows are placed at `body + done` with no bound, so once a table passes `LXW_ROW_MAX` every later write is refused, and the output ends up short without any sign of it. The format allocations are not checked either.

I want one rule: the first refused write ends the workbook. I'll add a `refused` helper that records only the first failure, as "file: sheet \"name\", cell X: reason". It uses `XlsxCellName` from the template header for the cell and `lxw_strerror` for the reason. An `abandon` helper calls `lxw_workbook_free` instead of `workbook_close`, so nothing is written and the caller's target stays where it is. The sheet-name and picture failures go through the same path. I could log the failures and keep going, but a silently partial export is exactly the complaint, so failing is right.

Overflow needs more than an error. A long table is a legitimate export, so when the next row would reach `LXW_ROW_MAX` I open another sheet named after the first with " (2)", " (3)" and so on. The base name is cut so that base plus number stays within 31 characters, and the header bands, captions and column widths are repeated on it. To make that possible, the header writing becomes a lambda that takes the target sheet and reports the row below the header. Each row's sheet and sheet row then come from a list of places: the first table row each sheet holds, the sheet, its name, and its body start. Generated names could collide with a user's own sheet name, so I'll keep a set of names already used and treat a repeat as a refused sheet name, rather than depending on what the library does with duplicates.

Merges are given in table coordinates, so each merge has to find the place that holds its top row. The bottom is clamped to `LXW_ROW_MAX - 1`, which means a merge that would cross a sheet break is cut at that sheet's end. A merge that shrinks to a single cell skips `worksheet_merge_range`, which probably refuses single cells, but the merged value is still written through the same `write` lambda. If a number format cannot be allocated, the number falls back to the plain bordered `cell` format and stays a number.

Stopping and failing are mixed together today through `going`. A progress callback that returns false, or `More` that returns false, is a user stop: it sets `*stopped`, frees the workbook and reports no error. A refused write goes through `abandon` and does report an error. Separately, I'll move the check of whether the target can be replaced out of `ComposeWorkbook` into `WorkbookTargetReplaceable`, so other exporters that write beside the target and rename can ask the same question.

Tests should cover several cases. A table just over one sheet's rows should spill onto "Name (2)" with the header repeated and the rows continuing where the first sheet stopped. A long sheet name should still get a legal numbered name. A cell the library refuses, such as an over-long string, should give an error naming that sheet and cell and leave an existing target file byte-for-byte unchanged. A stopped export should still come back as stopped and not as an error.